When the program starts and finds sheet data left from an interrupted study, it discards it if the loops file beside it is empty or missing. Those stored sheets are the user's work, and they are lost without a word. They should be kept in the program folder under a dated name, and the user should be told, in Greek, where the copy is.

Saving has a related gap. It can write a study set that opening will later refuse, such as sheets without loops or partial records. Such a save should be refused with the reason, and the study folder should be left exactly as it was.

Today `InterruptedStudy` has only three answers. `FindInterruptedStudy` returns `Discard` both for an empty sheet file and for "one sheet file with data beside an empty or missing other one", which covers stored sheets whose loops are gone. Throwing loops away alone costs little. Throwing away sheets destroys work the user typed. I want a fourth answer, `Orphan`, for sheets with data beside an empty or missing loops file. The caller then sets the files aside before discarding them. Orphan loops and an empty sheet file keep `Discard`. The start-up matrix test must move "loops empty" and "orphan sheets" to `Orphan` and leave the other rows alone.

For the setting aside I declare a folder name constant and `SetAsideOrphanSheets`. It copies SHEETS.TMP, and LOOPS.TMP when there is one, under dated names that share one free stamp. The copies are flushed, and the function returns the sheets copy. It throws when it cannot, and it deletes nothing. Deleting stays with the caller, which should discard only after the copy has succeeded. `OrphanSheetsText` builds the Greek message from the copy's path. Two copies in the same second must not collide, so the stamp gets a counter suffix.

On the save side, the old test shows that an empty LOOPS.TMP gave a ".sht" with no ".lps". The open then refuses that set as `BadLoops`. Rather than let the open reject what the save just wrote, the save should run the same check first. The open's check works on files, so I add `CheckStudySetSizes` over the three sizes, with 0 meaning missing, and can share it. `StudySaveResult` gains a `Damaged` kind and a `fault`, which means `StudySetFault` has to be declared above the result struct. I prefer one shared size rule to a second, hand-written rule inside the save, because the two would drift apart.

Tests should cover a levels file that is not whole records, loops short of eight records per sheet, half a sheet record, and sheets without loops. Each must report `Damaged` with the right fault and leave the study folder byte-for-byte unchanged. An empty levels file should still save as no levels. No "~" scratch files may remain after any save. The callers of `SaveStudy` and of the start-up path still need a look, so they handle `Damaged` and `Orphan` and show the right message.